The preview window currently opens wherever the window system puts it, often in the screen's corner, far from the main window. On a small screen it may not fit at all. It also carries no icon of its own. The preview should open centred on the main window, fit within that window's screen, and use the Preview command's icon in the theme in use, so it looks and feels like part of the application.

Today openPreview creates the PreviewWindow once, wires it to the file list's currentChanged and to MainWindow::settingsChanged, then shows, raises and activates it. Nothing sets its position or its size against the screen, so the placement is left to the platform, and nothing gives it an icon. The Preview command's icon name in the command table is "InFiles", which it shares with another picture. I will give it its own "Preview" icon name so the window and the command have a distinct picture.

I will place the window only when it is first created, inside the block that makes it. That way a user who moves the window later and reopens it keeps their placement. The new helper takes the main window's screen and its availableGeometry. It shrinks the preview to at most 0.9 of the area and centres the preview's frame rectangle on the main window's frame centre. It then clamps left and top so the rectangle stays inside the area, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. If there is no screen, it still centres on the main window but skips the clamping. The window is not yet shown at that point, so its frame size probably equals its client size, and the clamping can be off by the frame thickness. The test has to allow for that. The icon, by contrast, is set on every open, so a theme change since the last open is picked up.

The test should move the main window off centre and then check four things. The placed frame stays within the screen, with the frame slack allowed. Its centre lies near the main window's centre. It is not at the screen's top-left corner. Its icon is the action's icon, compared by cacheKey.